The GIF reader and writer each mishandle a case that other formats already deal with. On reading, a frame whose bitmap would be larger than the library's image limit still gets its pixel-index buffer allocated and decoded. Only then is the bitmap allocation refused. The frame should be rejected before any buffer is made. On writing, a bitmap whose alpha channel is smaller than the image comes out wrong: its corners end up transparent or flattened. This happens after copying a larger picture into a bitmap that keeps its old alpha. Such an image should be written as opaque, the way the other writers do it.

In IEDecodeGIF, the frame loop sizes the index buffer from width and height. The check compares that size against kMaxImageBytes and against what the remaining stream could supply, with a left * 8 / 3 * 4096 bound. The pixel format is only chosen after the Preview early-continue, just before Bitmap->Allocate. So the guard never looks at the size of the bitmap that will actually be allocated. A 24-bit bitmap for the declared dimensions can exceed IEMaxImageBytes even when the index buffer passes. We then allocate and fill the index buffer, only to have the bitmap refused afterwards. I want the frame rejected up front. For that I need the format before the guard.

So I move the black/white table test and the NativePixelFormat choice above the pixel-reading block. Then I compute IEBitmapRowLen(width, IEBitsPerPixel(format), 32) * height and add it to the guard, aborting with IESetAborting just like the other conditions. This uses the same row length the bitmap itself would use, so the limit matches what Allocate enforces. Checking after decoding would be too late, because it would not save the allocation. The format choice depends only on the table and the params, not on the pixels, so moving it earlier changes nothing. Later code that uses `format` and `last` still sees the same values, and Allocate stays where it is. In preview mode the extra condition does not apply. That seems right, since preview does not decode the index data.

For the encoder, hasAlpha comes from Bitmap->HasAlphaChannel(). CopyFromTIEBitmap can leave behind an older, smaller alpha channel. Reading that alpha at the full image size would either go past its bounds or treat missing areas as transparent. A helper, IEAlphaCovers, returns true only if the alpha is at least as wide and tall as the image. IEHasTransparency also starts using it. I switch the GIF writer to it, so an alpha that does not cover the image is ignored and the frame is written opaque. The other writers probably need the same switch, and I should look at each one.

The test should use each writer code. It allocates a 4x4 bitmap with zero alpha, copies a 64x64 gradient into it, and checks that the alpha is still 4 wide. It then saves, reloads, and expects the pixel at (1,1) to keep its colour, with any alpha present equal to 255. A separate check would be a GIF whose declared frame size exceeds the bitmap limit, which should abort without allocating.